Cutting the ribs in parallel works, but the code that spreads the work over threads, catches what each thread throws and rethrows it afterwards is written out inline in `cutAll`. Other places will want the same "run these parts side by side, surface the first failure" behaviour. That logic should live in one shared place so each caller stays short and every caller reports failures the same way.

Today `cutAll` picks a thread count: the smallest of `maxCuttingThreads`, the hardware concurrency (at least 1) and `ribs.size()`. It keeps one `exception_ptr` per part. It starts `jthread`s for parts 1 and up and runs part 0 on the calling thread, joining all of them when the block ends. Then it rethrows the first stored failure in part order. The striding loop over the ribs is the actual work. The rest is generic plumbing that has nothing to do with ribs. I am moving it into a `runSideBySide(count, work)` helper in a new `side_by_side.h`, so this file only keeps the loop body. That also lets `<exception>` go from its includes.

The helper must keep the current behaviour exactly. Part 0 runs on the caller. A count of zero, from an empty rib list, runs nothing and throws nothing. Every part is joined before any rethrow, so no thread still touches `ribs` after we leave. The failure rethrown is the lowest-numbered one. I'd probably test the helper on its own: every part index runs once, zero parts is a no-op, and with two throwing parts the lower one's exception surfaces only after all the others have finished. `cutAll`'s results should stay the same.